The gallery runs `dxlhost edit` without anyone at the keyboard. It needs that run to save a picture of the edit dialog as it appears, press OK, and write the resulting save file. Nothing today checks that this works end to end. Saves in the older, shorter layout also have to come back in the current layout. The run must exit cleanly with a correct save file and a usable picture, so the gallery can show real dialogs without someone clicking through them.

The existing HostEdit tests drive the chip and dialog in-process through the dialog driver. For example, CancelLeavesTheChipAndItsSavedData checks through HostPeekChip and HostChipSaveBytes that cancelling changes nothing. No test covers the path the gallery actually uses: the executable given a library, a memo date, an input save, an output save, a screenshot path and a scripted OK press. I want a test that launches dxlhost.exe from ProgramDirectory() inside a LibraryCopy, with Tarnivel.dxl and --memo 1999/5. It should check the exit code of 0 and then read back what the run wrote.

The save to test is the older payload: a 4-byte length of 13 followed by 13 bytes, 17 in total. After OK it should come back as a length of 24 followed by 24 bytes, 28 in total. I compare both through HexBytes so that any mismatch prints readably. The upgrade is the risky part. Fields have to keep their positions and the new ones need defaults, so I pin the exact expected bytes rather than only the length.

The picture has to be taken while the dialog is shown and before OK closes it. Otherwise the PNG would be blank or missing. I read it with ReadPng, so the test needs host/png.h, and the process helpers in tests/common/runprogram.h. I check that the picture is wider than 219 and taller than 148 pixels. I also count pure cyan pixels and require more than 100, because today's default colour appears as a cyan swatch. That is a cheap sign that the real dialog was drawn, not an empty window. Whatever in the program handles these options and the layout upgrade probably still needs a look to make sure it meets these expectations.